A press keeps drawing after the text has already settled. Draws are made in batches, and the skip is only checked between batches. So after the last useful blank, up to a batch's worth of extra draws are taken from the draw source and passed to the onDraw listener, even though they change nothing. Anyone watching the draws, or relying on how many the source hands out, sees noise. Pressing should stop exactly when no further draw can change the text.

Right now `press` works ahead of itself. It fills a 64-entry batch from `draw(result.words)`, then applies each entry in order. While it does, it prefetches the run index, the target and the text of entries 16, 8 and 3 places later. `blanker.settled()` is checked only in the outer loop condition. Once the text settles partway through a batch, the remaining entries are still applied and still reported through `onDraw`, and the comment says so openly. All of this exists to hide memory latency. The cost is that the draws a press consumes and reports depend on the batch size, and the loop is far harder to read than what it does. I'd rather drop the prefetching entirely than shrink the batch or add a per-draw settled check inside it. A mid-batch check would still consume up to a batch's worth of draws from the source ahead of time, and those are exactly what leaks out.

The loop becomes one draw, one optional `onDraw`, one `apply`, with `settled()` tested before every draw. `result.draws` is still computed by `drawCount` as before. With prefetching gone, `prefetchIndex`, `prefetchTarget` and `prefetchText` have no caller here. I take them out of `Blanker`'s header and source, which also drops the compiler-specific `__builtin_prefetch`, and `<algorithm>` is no longer needed for `std::min`. Any other caller of the prefetch methods still needs a check. A test should use a text that settles early and pin down two things: `onDraw` fires for exactly the draws up to and including the one that settles the text, and the draw source is asked no more times than that.